When the picture piles up enough segments, the page swaps them for a copy of the canvas's pixels in the middle of a turn that is still drawing. The copy forces painting of strokes not yet painted, and the rest of the turn's drawing adds to that work. The swap should happen where no other drawing shares its turn.

Today `CanvasSurface::flush` draws the batch and then, if the picture holds `pileBound` segments or more, calls `canvasKeep` and clears the picture with `lettingGo_` set. So the copy runs wherever `flush` is called: in `moreEvents` before publishing and yielding, in `waitWithoutSteps` before the wait loop, and in `finish`. Copying the pixels paints every stroke not yet painted, and whatever else that turn draws adds to it. I am splitting this out. `flush` only draws, `pileFull` reports the bound, and `keepPile` does the copy and the clear. `keepPile` draws any pending batch first, so strokes queued in between are not lost.

The `moreEvents` and `waitWithoutSteps` paths then place `keepPile` in a turn of its own. In `moreEvents` it comes after the existing yield, followed by another yield before delivery starts. In `waitWithoutSteps` it comes after a yield, and the wait below ends that turn. In `finish` it follows the flush directly, probably fine because no further stroke drawing follows in that turn, though it is worth a check. `pileFull` checks `picture_` for null, so `keepPile` can rely on it. A test should pin down that the picture is cleared once the bound is reached, and that this clear is not reported as the program's own. It should also check that no other drawing lands in the turn that copies the pixels.